When the password given for a sealed data file is wrong, the program cannot tell that apart from a damaged file. It should report a wrong password as a wrong password, and files written by earlier releases must keep opening.

Today `seal` writes the header, which holds the magic "KFSEALED", version 1, the KDF and cipher bytes, the parameters, the salt and the nonce. The ciphertext follows it, and the header serves as associated data. On opening, a wrong password and tampered bytes both surface only as a failed decryption, so the reader cannot name the cause. I plan to store a short value derived from the key right after the header and bump the format version to 2. The opener can then compare that value before decrypting and set `OpenFailure::WrongPassword`. Version 1 files have no such value, so the opener must still accept version 1. It must compute the prefix length from the version and check the minimum size only after that.

The extra block is part of `head`, so it is also authenticated. The offsets of the ciphertext and the final resize must use `head.size()` instead of `HeaderSize`. The header test should pin the new layout: a total size of `HeaderSize + KeyCheckSize + plain.size() + 16`, and bytes 8–11 now reading 02 01 01 00. The parameter fields and the salt stay where they were.